When a large payload is written straight from the caller's memory in block-write mode, it begins at whatever file offset the collected bytes happened to reach. The kernel then copies partial pages for the whole payload. The direct part of such a write should start on a page boundary of the file, so whole pages are copied. The file content must stay byte-for-byte the same.

Today `Write` with n at or above `kDirectSize` drains the block and then hands the payload to `WriteThrough`. `WriteLengthPrefixed` for large payloads falls back to `IBaseIO::WriteLengthPrefixed`. Either way the payload's file offset is arbitrary. My plan is to add `WriteDirect`, which puts an optional head (the 4-byte big-endian length) into the block. It then tops the block up with the payload's first bytes until block start plus used length reaches a multiple of 4096, drains the block, and writes the rest through. The top-up is always under a page, and `kDirectSize` is much larger, so `n - lead` stays positive. If the block lacks room for the head plus a page, I drain it first.

This needs the file position the block starts at, kept in `m_blockStart`. It is set to 0 on open and to the offset on an origin-0 seek. It becomes -1 after a read, a relative seek, or a failed fwrite, and `WriteThrough` advances it. When it is -1, the lead is 0 and the write simply goes unaligned. Tests should check that the file bytes are identical, and that after small writes the direct part starts on a page boundary. They should also cover reads and relative seeks, where no alignment is attempted, and check that the length prefix directly precedes its payload.